When an entity or relationship add serializes to 2 GiB or more, the encoder still tries to write it, although the protobuf runtime cannot serialize a message that large. The result is broken output instead of a clean failure. Such an element should make encoding of its frame fail reliably.

Right now `append_element` is static. It takes the element's `ByteSizeLong()` and writes a tag, a varint length and the serialized bytes into the type's `ByteBlocks`, whatever the size. Anything above INT_MAX cannot be serialized, so the frame ends up corrupt. The encoder calls it through the class name, so nothing per frame can record that this happened. The length prefix itself can hold such a size; the limit is the serializer. I'll make the function a member and add an `oversized_` flag. When the size exceeds INT_MAX, it sets the flag and writes nothing. `field_size()` then reports INT_MAX + 1, which no frame length prefix can carry, and the existing size checks turn that into a failed encode. I chose this over adding a new error path through `add()`, whose return value is currently `last_rejection_`.

The call sites in `GraphApplyEditsEncoder::add` have to call the method on the instance. In `encode()`, the reserve total must skip any frame larger than INT_MAX. Otherwise it would reserve a huge amount for a frame whose writing stops anyway. The test should check that an element just over INT_MAX makes the encode fail. Because building one is costly, the size check probably needs to be tested near its boundary rather than with real 2 GiB data.